The snap test against the fake camera is harder to read and keep up than it needs to be. The fake stream's pixel pattern depends on x and y, so every check rebuilds coordinates. The pixel comparison is written twice with small differences. The "--incomplete" case reuses the device from the previous case and pokes its acquisition registers by hand to restart it. I want the test simplified so that each case starts from its own device and stream, and one shared check tells how many pixels of a snapped PNG differ from what the block sent, with lost bytes expected black.

Today `fake_stream` builds each 40x30 block from `pixel(x, y, id)`, which is (7x + 3y + id) & 0xFF. It sends a leader, three payload packets of 500, 500 and 200 bytes, and a trailer with packet id 4. It drops packet 2 for odd blocks, or for every block when `all_lossy` is set. The snap test checks whole images with a nested x/y loop. The incomplete case has its own flat loop that turns each byte index back into `k % 40, k / 40`. Both loops encode the same idea in different shapes. The incomplete case also reaches into the previous case's device, takes `dev.lock` and zeroes 0x20004 and 0x20008 so the stream starts again. That ties it to whatever the earlier case left behind.

The image is plain Mono8 bytes, so x and y add nothing. I'll make the pattern depend on the byte index alone: byte i of block n is 7i + n. The width and height constants go away and 40 and 30 are written where the leader and trailer need them. The image buffer becomes 1200 bytes. The payload loop can run `h.packet_id` from 1 to 3 directly and slice each packet's data from the image, using `std::min` of 500 and what remains. That still gives 500, 500 and 200 bytes, and packet 2 is still the one skipped. When the loop ends, `packet_id` is 4, so the trailer keeps the same id without setting it by hand. I'll update the comment above the struct to say "Mono8 (or other)", since the stream sends whatever format it is given.

For the check I'll add one helper that reads the PNG and counts wrong pixels for block `id`. An optional `lost` offset marks 500 bytes that must be 0 instead. The default of 1200 puts that range past the image, so nothing is expected black. If the file doesn't decode, or isn't 40x30 with one channel, it returns 1200. A broken file then fails the `EXPECT_EQ(..., 0u)` loudly instead of failing on an out-of-range read. Both the whole-image loop and the incomplete case call it. The incomplete case passes 500, which matches the second packet's range of bytes 500 to 999.

The incomplete case becomes its own block with a fresh `fake_device` and a `fake_stream` built with `all_lossy` true. Every block then arrives missing packet 2, so the test no longer depends on the earlier device's register state. It still checks four things: exit status 0, one line marked INCOMPLETE, "INCOMPLETE" in the PNG comment, and black bytes exactly over the lost range.

Parsing snap's output becomes simpler with `sscanf` and the format "%255s %31s %31s block %llu %31s". The literal "block" replaces the separate word and the equality test, and requiring five conversions drops lines that don't match. `snap_line` then holds fixed char arrays. That means the status comparison uses `EXPECT_STREQ`, and the size/format/status concatenation needs a `std::string` at its front. The file comparison against a `std::string` still works through `operator==`. The status field takes only the first word after the block id, as the stream extraction did before. I'll drop the `SCOPED_TRACE` and put the file name on the pixel expectation instead.

The test should still pin down several things. In the normal run, every written block id is even, and every file is named s-1 to s-3 with "40x30 Mono8 complete". Every pixel must match its block. Afterwards acquisition is stopped, the destination is cleared and control is released. In the incomplete run, exactly the lost 500 bytes are black and every other byte matches the block named on the line.